Two problems exist with the timing adjustment window. If the device connection drops while the user is changing a timing value, the window keeps acting as if the unit were still there. Closing the window while a download is running sends the frame that leaves timing access in the middle of the download's data. The link refuses that frame, so the unit stays stuck in timing access. A lost unit should be noticed on a timing change, and leaving timing access should wait until any running download has finished.

Right now `timing_changed` updates the text box and calls `set_timing_value` with no check on whether the link dropped during the write. `Form6::closeEvent` calls `leave_timing_access` whenever `unit_lost` is false and ignores downloads. During a download the link probably rejects the leave frame, and the unit is then left in timing access after the form has closed. For the lost-unit case I will put a `devicelink::loss_watch` around the `set_timing_value` call and call `form.lose_unit()` if it reports a loss. That reuses the form's existing lost-unit path, so no new handling is needed. I still need to check that `lose_unit` sets `unit_lost`, so that a later close does not try to talk to a unit that has come back.

For the close case I do not want to block or poll. If `download_running()` is true, I connect once to `download_flag::changed` and send the leave frame when the flag turns false. Using `Qt::SingleShotConnection` drops the connection after it first fires, so the leave frame does not go out again when a later download ends, and with the flag as the context object the lambda never depends on the form, which may already be gone. Tests should cover three things: a close during a download sends nothing until the download ends and then sends exactly one leave; a close with no download sends the leave right away; and a loss during a timing change marks the unit lost.